On Linux, the PreciseAlarm's timer-descriptor path fires late. Waking up after the descriptor expires can take tens of microseconds on a busy machine, so the alarm rings past its instant. It should ring at the requested monotonic instant, within a few microseconds, even under load.

Today ringAt arms the timerfd with TFD_TIMER_ABSTIME at exactly m_at. The notifier's activated handler reads the expiration count and calls ring() immediately. So every bit of wakeup latency, from the kernel timer to the event loop to the slot, adds straight onto the ring time. The fallback millisecond-timer path already covers this kind of gap by waiting out the remainder itself. I'll give the descriptor path the same treatment: arm it a fixed wakeEarlyNs (50 µs) before m_at, then busy-wait in the handler until now() reaches m_at before calling ring(). Arming earlier alone can't promise a tight bound, because latency varies, so the short spin is what actually does it.

Edge cases: the early wake instant is clamped to at least 1, so a very small m_at never yields a zero it_value. A zero value would disarm the timer instead of firing it. The spin loop checks m_at >= 0, so a cancel that resets m_at doesn't spin forever. I should check whether ring() copes with the cancelled state as before. The class comment needs updating to describe this. A test should pin down that ringing never happens before the requested instant and lands within a few microseconds after it.